Several test cases build their documents by hand. They repeat the same CreateNew, WriteData and UpdateLength sequence, and one also inlines the 8-bit conversion loop. The shared fill helper only accepts 16-bit samples, so the 8-bit tests cannot use it. The test helpers should cover raw bytes of any width and the 8-bit conversion, so these tests read clearly and stay consistent.

FillDocument in the test helpers calls CreateNew with 16 bits hardcoded, converts the samples with ToBytes, then writes and updates the length. Tests that need an 8-bit document therefore open-code the whole sequence. The MP3 EightBitDocumentIsWidened test also carries a loop that turns each sample into an unsigned byte as (s >> 8) + 128 and widens it back as (b - 128) * 256. The WAV odd-padding test and the safe-save odd-format loop repeat the same create/write/update steps.

I'll split FillDocument so the core takes raw bytes and a bit width. FillDocument then becomes a thin 16-bit wrapper around it, which keeps every existing caller unchanged. I'm not adding a bits parameter to FillDocument itself, because its input is int16 samples and an 8-bit width would not match that input. The two conversion loops become helpers next to ToBytes and ToSamples, declared in the header. The conversions must stay bit-identical to the inlined loop so the MP3 comparison still holds. The ASSERT_TRUE calls now sit inside a void helper, so a failure returns from the helper and the test carries on. That behaviour is the same as FillDocument has today. The safe-save loop passes its odd rates straight through, so behaviour there should be unchanged.